After entering a new locality or specimen, the program does not notice when the entry dialog found the value index damaged. It keeps offering searches that cannot work until a restart. It also keeps graying them after a later dialog has repaired the index. The search items should follow the collection's current index state after each entry dialog.

Today addLocality and addSpecimen run their dialog, then gray the search items if state.indexDamaged is set. That flag only mirrors [Status] "Index-Defekt" as it was read before the window existed. Nothing updates it while entry dialogs run. So a dialog that detects damage leaves the searches enabled, and a dialog that rebuilds the index leaves the stale flag in place. The fix is to ask the host afresh right after runDialog returns and store the answer in state.indexDamaged before the gray check. That way later code also sees the current value.

This needs a new ViewHost method, indexDamaged. The Windows host answers from Collection::unavailable() when a collection exists and falls back to the stored view flag otherwise. FakeHost gets a settable damaged field. The test should pin down three things. A Fundort dialog that sets damage grays the searches and sets the state flag. A later dialog that clears it grays nothing and clears the flag. The specimen path behaves the same way.